When scanning for an MPEG audio frame header, the search sometimes settles on a byte pattern that only looks like a header but is not confirmed. This gives wrong stream info for files with junk or embedded data. It should report that no header was found instead.

Right now FindFrameHeader reads the source in 4096-byte blocks, up to kMaxSearch bytes past `from`. It looks at each sync candidate. When a candidate passes the stronger check inside the loop, it sets `header` and returns its position. The first earlier candidate that fails that check is remembered as `fallback`/`fallbackHeader`. If the scan finishes without a confirmed match, that first unconfirmed candidate is returned. Bytes in tag data, artwork or other non-audio regions can easily form a header-shaped word. So the fallback turns noise into a "found" frame, and ReadMpegHeader and whatever sits on top then report bogus bitrate, sample rate or duration.

I am dropping the fallback entirely, so the function returns -1 unless a candidate passes the check. The other option, ranking the weak candidates, would still accept noise. The cost is that very short streams, whose only real frame can't pass that check, will now fail detection. Callers already had to handle -1, but they still need a look to confirm they don't rely on a header coming back. On failure, `header` is now left untouched. Tests should cover two cases. A buffer holding a lone header-like pattern in garbage must return -1. A real multi-frame stream must still be found at the right offset.